The info panel keeps the hidden block that shows standard-system codes and costs in a member called m_picture5. The name says nothing about what the block is for, and the panel already exposes it through StandardBlock(). Other parts of the UI are being given descriptive member names in the same way. This member should get a name that matches its role, so the panel reads clearly. Behaviour must not change: the widget's object name "Picture5", its geometry, its labels and its hidden start state all stay as they are.

The InfoPanel constructor creates a white child QWidget stored in m_picture5. Its object name is "Picture5" and its geometry comes from TwRect(360, 1560, 3600, 855). It gets the "Τυποποιημένο" caption and two code rows. Each row has a "Κωδικός : " caption plus two figure labels, Label14(2) and Label14(3) in the first row and Label14(4) and Label14(5) in the second, which go into m_figures. The block is then hidden. The header already has a StandardBlock() accessor that returns m_picture5, so the block's purpose is known and only the member name lags behind.

I'll rename the member to m_standardBlock in the header declaration, in the accessor, and everywhere the constructor uses it, including the parent argument of each Cell call and the final hide(). I'm deliberately keeping setObjectName("Picture5"). Other code looks widgets up by object name through findChild, for example TicketControls finding "Frame5", "Frame2" and "Picture4". It may also find this block by name, and its stylesheet selectors may depend on it. Renaming the object string as well would risk breaking lookups I'd have to chase down, and the goal here is only readable C++ identifiers. The other label object names, such as Label13(n) and Label14(n), stay as they are too.

No logic changes, so there are no edge cases beyond making sure every use is renamed. The build will catch any I miss, since the old member will no longer exist. A test should pin down that the info panel still has a child named "Picture5", that StandardBlock() returns that same widget, that it starts hidden, and that its Label14(2) to Label14(5) children still start at "0".